Tests and benchmarks rely on their own test-only helpers to join engine reader threads, close pipe handles, make pipes and end child processes. This duplicates what the engine code already needs. Tests should use the same OS wrappers as the engine, so there is one tested path instead of two.

Right now the game tests call join_reader_thread on each engine's reader_thread, both in quit_and_wait and in the test where engine 1 exits mid-game. The shared test fixture and the relay benchmark do the same kind of work through close_test_handle, make_test_pipe, write_test_pipe and end_child_process. Engine launching now goes through general wrappers for pipes, handles, threads and processes: make_pipe, close_handle, write_handle, read_handle, start_thread. So the test-only copies are redundant, and they can drift from what the engine really does.

In this file the change only swaps in join_thread, with the same argument. Each reader_thread is still reset to NO_HANDLE afterwards, so nothing gets joined twice. I will probably also need to check that join_thread copes with a handle already set to NO_HANDLE, the way the old helper probably did. The other callers in the fixture and the benchmark have to move over at the same point, or the test build breaks. No new test is needed. The existing quit and exit-mid-game tests should keep passing without hanging.